A child machine created for a module inherits every registered class from its parent, including classes the parent's script program declares. Those classes belong to that program and go away when it unloads. A module must never share or keep one, so each machine's script-declared classes need to stay its own.

Right now the CVirtualMachine constructor walks parent->m_classes with ForEach and appends every CVmRegisterClass into the child's m_classes and m_inheritedClasses, with no check at all. That is fine for native registrations. A script-declared class, though, is built from its machine's program in StartProgram and retired in UnloadProgram, so a child holding it would keep a registration whose program is gone. The constructor needs a way to recognise these registrations while iterating base-class pointers.

I'm adding a virtual AsDeclaredClass on CVmRegisterClass that returns nullptr by default, and the declared subclass overrides it to return itself. I prefer this to dynamic_cast because it avoids depending on RTTI, and to a flag field because the query hands back the typed pointer where needed. Only a forward declaration of CVmRegisterDeclaredClass belongs in the header. A test should create a child from a parent that has a declared class and confirm the child does not see it, while native classes are still inherited.